The inconsistent-agent alert always shows the information icon, even when it reports a silent agent unit, which is a real problem the user should look at. That case should look like a warning. The foreign-agent case should stay informational, so people can tell at a glance which one needs attention.

Right now KLVRAgentControllerAlertDialog always sets its icon from QStyle::SP_MessageBoxInformation, whatever alert it was built from. KLVRAgentController::showInconsistentAlert feeds it both the foreign-agent message and the silent-unit messages, and nothing in the alert struct says how serious they are. So I add a plain bool to KLVRAgentControllerAlert that defaults to false, which keeps every other alert informational without touching it. showInconsistentAlert sets it to !foreign, and the dialog chooses SP_MessageBoxWarning when it is set. I considered guessing severity from the message text or the button count, but that would tie styling to wording, so the alert carries the flag instead.

The icon size and alignment stay the same. A test should trigger the "user unit" path and check that the dialog appears with two buttons, the first labelled "Remove Agent", and take a screenshot that shows the warning icon. It should then close the dialog with the second button.